The help output of tk7v-cli is only partly in Russian. The descriptions and exit codes are Russian, but the headings, placeholders and the help and version flag texts come through in English. Examples include "Usage", "Options", "Subcommands", "SUBCOMMAND", "TEXT" and "REQUIRED". The write and verify commands also show a type placeholder next to their "[ПОРТ] ФАЙЛ" argument description. The whole --help screen should read in Russian. It should end with a few worked examples, including writing and verifying two ports at once. It should also say how a Linux user gets access to serial ports (the dialout group). Operators and installers rely on this screen.

Right now main builds the CLI11 app with a Russian description and an exit-code section, but it only sets a version flag with the plain string "tk7v-cli " TK7V_VERSION. Everything else in the help text comes from CLI11's built-in English: the help flag description, the section titles from the formatter, and the type names it prints after options. The write and verify positionals "args" also get an automatic type name shown beside the "[ПОРТ] ФАЙЛ" text that addPorts supplies. That doubles the placeholder and mixes the two languages.

The fix stays inside CLI11's own mechanisms rather than a custom formatter class. I set option_defaults()->group("Параметры") so options land under a Russian group. I redefine -h,--help with a Russian description. I pass a description to set_version_flag, which means wrapping the version in std::string for that overload. Then I take get_formatter() and relabel the keys CLI11 uses: "Usage", "Options", "Positionals", "Subcommands", "SUBCOMMAND", "OPTIONS", "REQUIRED", "TEXT", "UINT", "INT". Those keys have to match CLI11's internal label names exactly, because a wrong key silently does nothing. For write and verify I set type_name("") on the args option so only the hand-written placeholder remains. Other type names may still slip through, such as FLOAT or enum-style ones, depending on what options exist, so I need to read the final help of every subcommand.

The footer carries examples. They cover ports --probe, read into a file, write with --verify to two ports, and set with field assignments. The footer also carries the dialout note with the usermod command and the reminder to log in again. The examples have to match the actual syntax, in particular repeated --port on write and positional port for read. The column alignment is hand-made with spaces, which is fine in a fixed-width terminal.

The benchmark that changes alongside this invokes "-q write FILE --verify --port …" and relies on those flags. A test should check several things. --help output contains "Запуск", "Параметры" and "Команды" and no "Usage" or "OPTIONS". --version prints "tk7v-cli " plus the version and exits 0. write --help does not show a type placeholder next to the args description. The footer's example commands parse without a usage error (exit code 2).